The online version check starts in the install-message-handler step, before the menus have made their screens and loaded their documents and fonts. It should start only once the menus are up, once per run, and only when the UPDATECHECK setting asks for it. A reload of the menu documents must not start it again.

Today the installMessageHandler lambda calls platform::online::StartHttp() and then, if g_Settings.UPDATECHECK is set, calls VersionCheck().StartCheck() straight away. That happens before the menus exist, so the check's thread competes with menu loading, and the decision reads the global settings rather than the menus' own settings. I want to keep StartHttp() in the handler, because its place matters: the HTTP library's exit-time clean-up has to be ordered after the check is destroyed. I only move the start. GameNetScreens gets a StartVersionCheck override that forwards to VersionCheck().StartCheck(). The version box calls it from a new screen hook that the menu manager fires once after LoadMenuThemes in InitMenus.

I'm putting the hook in InitMenus, not in LoadMenuThemes, so that a later theme reload does not start a second check. The comment beside StartHttp needs to say that the menus start the check. A test should pin down three things. The check starts exactly once when the setting is on and never when it is off. It starts only after the last load, the fonts. It does not start again on LoadMenuThemes.